Older sibling files (version 6 up to version 9, e.g. VER8) store their stations' eastings and northings but no profile direction the program can read. Today the import gives every such line an easterly direction whatever way its stations actually run. A line surveyed northwards across an east-west strike is then called an illegal direction and turned before it is calculated. Such a line should import running the way its stations run, and calculate as it stands without any complaint. A line that really runs east must still run east.

The import expectations for these versions say the model direction comes out as 90 from the sixth version on, with grid rotation 0, whatever the stations do. So for an older file the direction is a constant rather than something read or derived. When the stations run north and the file's strike is 90, that constant direction does not fit the line. The forward calculation then probably treats the pair as an illegal direction and turns the line. The stations already carry the answer: the bearing from the first to the last station, corrected by the grid rotation, is the line's true direction. SETGEOMETRY already works that out, but inline, and together with resetting strike and tie point. For an older file I want only the direction, because the file's own strike should stay. So I'll pull the bearing calculation out as stationDirection(p, gridRotation) and have SETGEOMETRY call it. The importer can then set AZIM from the stations when stationsGiveDirection holds, and leave the other geometry alone.

This shifts the existing expectation for versions 6 and up. The generated stations there step +1 east and −1 north, so the direction becomes south-east, 135. I'll compare it with a tolerance now that it comes from atan2. The test file writer has to let a test override the strike and the northings, which it hard-codes today. Defaults must stay as they are so that other tests keep their files.

The new program test imports two VER8 files into one database. One runs north with strike 90. The other, the guard, runs east with strike 0. After the import and after Calculate/Forward, the test checks that no message box appeared, that the direction matches the stations within 1e-3, and that the synthetics are current. Each profile is saved so the next import raises no prompt first. The message-box check after Calculate/Forward prints the first box's text, so a failure there shows what was said.